When a connection to a device is retried soon after an earlier one, the fallback path fails. It binds each local IPv4 address to the fixed local port 9088, and the kernel refuses that port while our earlier connection waits out TIME_WAIT. Retries should still get through instead of giving up on that address.

Today AdapterProcedure binds the attempt socket to each of the host's own addresses on m_localPort through BindLocal. If that bind fails, it logs and moves on to the next address. The connect result is ignored, and only WaitInSlices decides success. We close first, so our previous connection to the same device keeps the fixed port in TIME_WAIT. Either the bind fails with EADDRINUSE, or the connect fails with EADDRINUSE or EADDRNOTAVAIL because the address pair is taken. Every local address then fails in turn.

I considered dropping the fixed port altogether. I would rather keep it as the first choice and fall back only when the kernel refuses it. To do that, BindLocal takes the port as a parameter. On a refusal I close the socket and open a fresh one, because a socket that is already bound or whose connect has failed cannot be rebound. I log the fallback, bind the new one to the same local address with port 0, and, to catch a refused connect, check the connect's return value. A flag keeps the fallback to one per address, and it is skipped when m_localPort is 0. m_socketUsed needs resetting on the new socket. A test should occupy the port, or hold a TIME_WAIT pair, and confirm that the connection still succeeds and that the preferred address is still recorded.